A client that keeps sending requests but never reads the answers makes the server answer everything it has been sent. The responses pile up in memory with no limit, so one misbehaving or stalled client can grow the server's memory without end. The server should stop answering, and stop reading from that client, once enough output is waiting for it. It should then carry on with the held-back requests as the client drains its answers, without closing the connection.

Right now SecureChannel::Receive appends the incoming bytes and loops while the channel is not closed. It pulls every whole chunk out of the ChunkStream and answers each one into output_. Nothing checks how much output is already queued. So a single burst of large read requests produces responses in one call, and they sit in the output buffer no matter how slowly the client reads. The fix is to also stop the loop once output_ reaches a cap, kMaxPendingOutput (8 MiB). Whatever is left unparsed stays buffered in the stream.

Something then has to resume parsing. I'll let Receive(nullptr, 0, now) mean "continue". ChunkStream::Append must ignore a zero size rather than append from a null pointer. I'll expose HasUnreadInput, backed by a new ChunkStream::HasBytes. The server loop can then re-enter Receive after Flush, when the connection is not dead and its output has dropped below the cap. The comment says the client is not read from past the cap either. That probably means the socket read path should respect the same limit, and I still need to check that. I prefer this over closing the connection, because a slow but honest client should still get every answer.

The test sends 300 large read requests in one stream, which needs a Chunks helper in the harness. It expects fewer than 300 answers at first. It then expects all 300 after a few empty Receive calls, with the channel still open.